The UI tests find the model and mode option to click by asking the window's own layout which option raises that choice. A layout that binds an option to the wrong element would steer the tests to match the mistake and go uncaught. The tests should click the option a user would click, fixed independently of the window's description.

Right now the fake window, the Win32 driver and one session driver all resolve a model or mode action through layout::optionRaising. That function scans kControls for the option button whose raises and element match the request, so the tests trust the very table they are meant to check. The Qt driver avoids this but builds object names like "Option2_%1" as strings. I want one mapping, written out in the session model next to Kind, that the other test code probably shares. Model indices 1 to 3 map to Option2_1 through Option2_3, and mode indices 0 and 1 map to Option1_0 and Option1_1.

Any other kind, or an out-of-range index, gives nullopt. That path still reports "no option raises element" in FakeWindow::click. The callers switch from layout::Event to session::Kind. The Qt driver then gets the object name from the control, not from a formatted string. With no callers left, optionRaising goes away. A test should show that a layout with a wrongly bound option now fails.